Several web servers now run the shop against one database directory that they mount from a shared GlusterFS volume, and opening the database is not ready for that. Runs on different machines can trip over each other's "writetest" file during the write check. When the volume loses its servers and the file system refuses the lock, the run wrongly reports that the lock stayed taken for the whole wait. A mount whose client caches other clients' changes can quietly hand a run stale tables. Each of these cases should fail clearly, say what really went wrong, and never touch the tables.

Today `open_database` works in a fixed order. It checks the directory name's length, creates and removes "writetest" to prove the directory takes files, and checks that "lockfile" can be opened for writing and for reading. Only then does it call `lock_database`, which opens the lock file "rb" and asks `port::try_lock_file_for` for the exclusive lock within `request_limits().lock_wait_seconds`. That call returns a bool. Any false becomes "Could not lock file '%s' within %d seconds", whether the deadline passed or `flock` failed outright with something other than EWOULDBLOCK or EINTR. On a shared volume that has lost its servers, `flock` can fail with ENOLCK right away. The user is then told to wait 30 seconds, or however long the wait is configured, for a lock that never existed.

My first step is to have the port function tell the two failures apart. It will return a three-way result: locked, timed out, or refused. In `lock_database` I switch on it. The refused case reads `strerror(errno)` straight away, before any logging can overwrite errno, and both logs and prints the system's reason. I will let every failing branch fall through to one `port::end_process(-1)`. The refused path ends at once, with no pretence of a wait.

Next is the write test. "writetest" is one fixed name. Two runs on different machines that share the directory can collide: one creates the file, the other removes it before the first opens it, and a good directory gets refused as unwritable. The lock already keeps runs apart, so the test belongs under it. I move the write test after `lock_database` in `open_database`. `lock_database` now takes the directory and builds the lock path itself. The path-length check stays first, since it needs no file.

Moving the test has a side effect. A lock-file failure can now show up before we know whether the directory takes files at all. If the directory is read-only, "Could not write to file lockfile" would mislead the user. So `refuse_lock_file` runs the write test first and answers with `refuse_unwritable_directory` when that fails. The write test before the lock is unsynchronised, but it only runs on a path that is refusing anyway. I drop the separate read check with `can_open(..., "r")`. Opening "rb" in `lock_database` already covers it with the same message.

The caches are the last problem. If the GlusterFS client or kernel caches data or metadata, a run can read tables older than another server's change even while it holds the lock. I will ask a port helper, `glusterfs_caches_on`, for the offending settings before the lock is taken. If any are on, the run refuses, naming them and saying "Please turn these caches off." I am not going to try to work around caches from inside the database. Refusing is honest, and the administrator can fix it. How that helper finds the mount options still needs writing and a look of its own. The header comment describing `open_database`'s answers has to be updated for all of this.

The test should inject ENOLCK into `flock`, for example through strace, so the refusal is deterministic. It should pin the exact answer line, "Could not lock file 'db\lockfile': No locks available. Please try again later.", along with exit status 255, the single INTERNAL error-log line, and the fact that no table such as user.dbf was created. The existing bounded-wait test should keep passing unchanged.